Opening a compound file today reads every stream's bytes into memory up front, even when the caller only needs the tree or a few streams. For large files that costs time and memory that is never used. We want a way to open a compound file from disk so that the tree comes back at once, with streams read from the file only when asked for. It must keep every check a full open makes and refuse damaged files with the same reason. Each stream must read back exactly the bytes a full open would give.

Right now the reader validates the header, builds the FAT, reads the directory, walks the tree, and then reads each stream's bytes into the `QByteArray` returned by `CreateStream`. Small streams are copied out of an in-memory copy of the mini stream in `mini_`. After that the FAT and mini FAT are dropped, or at least `miniFat_` is cleared. So every open pays for every byte. The fix is to keep the parsing and validation as they are and defer only the final copies.

I don't want a second reader for this, because the checks would drift apart. Instead I'll give `TCompoundReader` an optional shared `TLazyFile`. When it is set, the walk calls `CreateStreamInFile` with the start sector and size instead of `CreateStream`. Empty streams still get an ordinary empty stream, since they have nothing to read. `ReadSmall` and `ReadBig` still follow every chain, claiming sectors, detecting loops and short chains, and marking `miniUsed_`, but they skip allocating and copying. `ReadMini` records the mini stream's sector chain instead of reading it. On success the reader moves `fat_`, `miniFat_` and the sector size into the lazy file. The mini FAT must survive the point where it is normally cleared. Because all of this runs through the same code, a lazy open refuses exactly what a whole open refuses, with the same message.

`TLazyFile::Read` takes a stream's start sector, an offset and a length. It skips `from / unit` links, then follows the chain and builds file runs, joining adjacent ones so a contiguous stream becomes one read. For small streams it maps each mini sector through `MiniChain` to a real sector. There is also a `WholeMini` mode for when every stream will be read anyway: the whole mini stream is read once into a cached buffer, and later small reads copy from it. The tables were already validated at open, but the file on disk could change afterwards. So every index is still bounds-checked against the table, `MiniChain` and the cached mini buffer, and a mismatch reports that the file changed while it was read. I/O errors are reported with the path and the source's failure text. Reads go through a `TFileSource` on the kept descriptor, with an unbounded size, since the real size was checked at open.

While I'm here, two smaller costs in the reader. The directory buffer no longer needs zero-filling, because it is overwritten immediately; a `make_unique_for_overwrite` array does that. Names also repeat heavily across levels ("Object", "000"). A `QHash` keyed by raw bytes that point into `dir_` lets each distinct name be decoded once and shared. That is sound only because `dir_` outlives `names_`, both being reader members.

Other parts need to follow. The storage class needs streams that may live in a file and know their `Size()` without holding bytes, and the writer must emit such streams. The writer's count of emitted bytes must then check that a stream gives exactly its announced size. `CompoundFile` needs an `OpenLazily` taking a stream-use hint that presumably maps onto `WholeMini`.

The test should open every kind of file both ways: our own, libgsf's with 512- and 4096-byte sectors, a hand-built fragmented layout, and the fuzz corpus. It should compare the trees, stream sizes and bytes under both stream-use modes. For broken files it should assert that the lazy open fails exactly when the whole open fails, with an identical reason.